Reading sectors from a D88 image gets very slow on images with many sector headers per track. Every lookup walks the track's headers from the start, so a track with a couple of thousand headers read many times costs millions of header reads. A hostile or oddly built image can make simple multi-sector reads take far longer than they should.

Lookups should cost a few passes over a track's headers in total, not one pass per lookup. The answers must not change: each read returns exactly what a plain walk would, including for odd layouts.

Today a sector lookup starts at the track's offset and walks header by header. It follows each header's data size to the next one until it finds a matching C, H, R and N or runs out. That is correct, but nothing is remembered between lookups. The multi-sector read asks for each sector in turn, and every request repeats the walk. With the `hostileImage("shape1", {2000, 2})` shape and a sector range of 1 to 5, 64 calls to `readSectors` come to roughly 700 walks of 2,000 headers each.

I want a per-track index. A track's first lookup still walks, and after that the reader builds an index of the headers reachable from that track's start and answers from it. A per-lookup cap on the walk would be simpler, but it would change answers for sectors that sit far down a chain. Caching only the last hit does nothing for a read that moves through several sectors. The index must reproduce walk semantics exactly. When IDs repeat, the first header reached wins. An ID that is absent must still come back as absent. A header whose data size jumps past later headers ends the reachable set where the walk would. Tracks can also share headers. In the test's layout, tracks 0 to 99 start on every third header, and tracks 100 to 163 start inside a side record of 10 headers. The last of those records carries a data size of 200 × 17 + 1, which leads into header 200 of the main run. Any reuse of index data across tracks has to respect these different starting points.

To test the two paths against each other, the reader needs a knob. A walk limit of 0 forces the index for everything but a track's first lookup, and `TrackIndex::kLongestWalk` keeps a reader on plain walks. I also need a count of headers read, so I can check cost and not just results. Together that is probably `setWalkLimit`, `headersRead` and the `TrackIndex` type. The test also pulls in `bench/shapes.h`, so the test target probably has to be able to use that header and whatever defines `hostileImage`.

The test builds one image and opens it twice, once per mode. Across every track up to `D88Image::kMaxTracks`, it compares return values and the byte read for R from 1 to 8 at C 0, H 0 (the IDs that repeat every 7, plus one that exists nowhere), and for C from 1 to 255 at H 1. Header counts run from 40 to 89, so walks end in varied places. The cost check asserts that the 64 reads each return 10240 and that total header reads stay under 3 × 2,000.